When a firmware image is loaded, the tool writes its length stamp over four bytes of the image and says nothing about what used to be there. A firmware not built for this bootloader may keep code or a table at that spot, and the user only finds out after flashing a broken device. Loading should warn, naming the address and the original bytes, whenever they are neither all 00 nor all FF. Separately, a path that simply does not exist should be reported plainly as "does not exist", not with the system's generic open error.

Today `load` opens the file through `open_regular`, reads it as a binary or a converted image, and hands the plain bytes to `finish` and `complete`. Those pad the image and put the length stamp at `length_offset`. By the time anyone sees the `loaded` result, the bytes that sat under the stamp are gone. Nothing can say whether the stamp replaced blank space or real data. On a failed open, `explain` can only repeat `file.errorString()`. That string is the platform's wording, and it puts a missing file on the same footing as a folder that may not be searched or a loop of links.

For the stamp, I capture the four bytes before they are overwritten and keep them on `loaded` as `stamped_over`. They have to be the bytes as the padded image holds them. When the plain data ends inside or before those four bytes, the positions past its end count as padding zeros, not garbage. So the helper starts from four zeros and copies only the positions below the plain size. In `load_binary` I take them after `refuse_binary` has had its say and before `finish`, measured against `r.file_size`. In `load_converted` I take them from `c.bytes` with its own size. While I am there I also carry the converter's `unterminated` flag onto the result.

The decision itself stays small and shared. `stamp_overwrites_data` is true only when exactly four bytes were recorded and they are neither all 0x00 nor all 0xFF. FF is erased flash and 00 is what a bootloader-aware build reserves. The size check keeps failed loads, which record nothing, out of it. `warnings` returns an English line only for a loaded image. It gives the offset range and the bytes in upper-case hex, and says where the stamp lands. `stamp_address` gives that place: an eight-digit upper-case address when the image carries one, otherwise the program's start plus the offset in hex, because a plain binary has no address. I keep these in the image layer rather than computing them in the window, so the window and any command-line path word the same fact from one test. The window will show it in amber with a tooltip. The command line probably needs to print `warnings` too, and that still needs a look.

For the missing file, I could match on the error text, but that is locale- and platform-dependent. Instead, after a failed open, I ask the filesystem directly. `std::filesystem::symlink_status` with an `error_code` does not throw and reports `not_found` only when there is truly nothing at the path. I use `symlink_status` rather than `status` so that a link pointing to nothing does not count as missing. An unsearchable folder on the way yields no type rather than `not_found`, so it keeps its system reason. The path goes through `QFile::encodeName` to get the native bytes. `open_regular` gains a `missing` out-parameter, and `explain` checks it before the generic cannot-open wording.

Edge cases I want covered:
- A file shorter than the offset records four zeros and raises no warning.
- A file ending partway through the four bytes mixes real bytes with zeros.
- All-FF and all-00 stay silent.
- A failed load never warns.

Tests should pin each of those. They should also check the exact address form for a converted image versus the "program's start" form for a binary. For opening, they should check that a nonexistent path explains as "does not exist", while a dangling link and a path through a folder that may not be searched keep the "cannot be opened" text with the system's reason.